The document-text helpers depend on the snapshot type only because the whole-document and range encoders live among them. Those encoders belong with the snapshot they wrap, so that the plain text helpers no longer need the snapshot header and the dependency runs one way.

Today `encodeRange` and `encodeDocument` sit in the `platform::doctext` helper file and are declared in its header. Both are one-line wrappers: `encodeRange` builds a `TextSnapshot` over [from, to) and calls `encode()`, and `encodeDocument` passes 0 to `characterCount() - 1`. They are the only reason the file includes `platform/TextSnapshot.h`. The other helpers, `encodeWithBreaks` and `splitLines`, only need `Cp932`. I think the cleanest fix is to move the two functions and their comment into the snapshot's header and source. I keep them in the `platform::doctext` namespace there, so every call site keeps the same qualified names and no behaviour changes.

The cost is that any caller that got these declarations through the document-text header must now include `platform/TextSnapshot.h` itself. The editor source needs that include. Other users probably need a look with a project-wide search. No new test is needed: existing tests of encoding should still pass unchanged, and a clean build confirms the includes are complete.